When the application cannot start, it still exits with status 0, the same as a normal run. This happens when no data packs are installed, when the window, display or input device refuses to start, or when a skin or font pack is missing. Launchers, scripts and tests cannot tell a failed start from a clean one. A failed start should end with a failure status of 1. The log text, the error messages and the "Error" marker left for the next start should stay as they are today.

Today every start-up failure path ends with exit status 0. This covers the run with no packs, the device that refuses its window, display or input part, and the run with the skin or a font pack removed. These runs still write the full log and print "Core initialization failed", and the device case still writes "Error" into zkvInitTest.sav. Only the process status hides the failure. Probably the entry point notices that core initialization failed, reports it, shuts down and then returns the same value as a successful run. I want that branch to return 1. The log and error text are already pinned exactly and should not move.

I'll use a single failure code rather than one code per cause. The stderr message and the log already say what went wrong, so a caller only needs to know that the start failed. The retry case matters too. After a refused device, the next start first warns "Previous load was failed", then fails the same way. That second run must also end with 1, because the warning must not change the outcome. Scripted runs that do start should keep ending with 0 when the script finishes, including one whose script line cannot be read.

That last point affects a test. UnreadableScriptIsReportedAndTheRunStillEnds runs without installing packs, so it probably passed only because a failed start also returned 0. With the new status it would fail for the wrong reason. It needs InstallPacks() first so it really reaches the script and checks the script-line error with status 0. The tests should assert status 1 for the no-packs case, for each refused device part plus the warned retry, and for each missing skin or font pack. They should keep the exact log and error expectations beside those asserts. Other program tests that run without packs and expect 0 still need a look.